The test server that plays a slow captive portal can pause only once, right after the first piece of the body. It cannot stall again later in the transfer, so nothing can show that the minimum-rate check tolerates a link that stalls now and then. I want to set further pauses, each at a chosen count of body bytes and with its own length.

Today `RawServer` writes the head and the first piece, then the `next` lambda runs on a timer every `interval`. Each run writes `pieceBytes` more from `answer_.body` and moves `*sent` on. The only pause is `stall`, which comes after the first piece. I am reworking `Http::requireMinimumRate` so that its window sets aside several silences instead of only the longest one. To test that, the server has to be silent more than once. So I am adding `laterStalls` to `Answer`: a list of byte offsets in the body, each with a length.

The check belongs right after each write. If a stall's `after` falls in the range the piece just covered, above `*sent - pieceBytes` and at most `*sent`, I stop the timer. A `QTimer::singleShot` with the timer as its context then restarts it at `interval`, so the callback cannot outlive the timer. Two stalls inside the same piece would each schedule a restart, so test cases should keep them in separate pieces. When `pieceBytes` is 0 the range is empty and no later stall fires, which fits sending everything at once. The class comment needs updating, and `<vector>` has to be included. The tests that use it should have two stalls, each shorter than the time-out, with a steady flow between and after them, and expect the connection not to be cut.